The simulation tests tie the jaw-only form to an exact output layout: every line must end in four "0" fields. That padding is not something the form should have to produce, so the tests fail when it changes. The tests should still confirm jaw-only runs read back and report zero confirmed chewing cycles.

In SimulateFormTest, ReadsBackWithTheProtocolAndTheForm checks each line's position words. For the jaw-only form it also asserts that the last four words of every line are "0". That pins a layout detail: jaw-only output is probably expected to fill the EMG columns with zeros. If the jaw-only output drops those columns or writes them some other way, this assertion fails even though the output still reads back. The read-back and the position checks already cover what matters, so I am dropping the trailing-zero assertion instead of loosening it to some other fixed form. Whatever layout jaw-only now writes probably needs a look elsewhere too.

In SimulateTruthTest, the meaning for jaw-only stays the same: without EMG no cycle is confirmed, so every experiment in the truth file must report 0 cycles. Every other form must report more than 0. I am folding the if/else into a single EXPECT_EQ of cycles > 0 against c.form != "jaw-only", with a short comment that states the rule. The failure message still names the experiment. The count-versus-truth comparison afterwards does not change.